For a Wayland session, the starter finds Tavrin's compositor by reading a compositor socket name from the environment of one of the session's processes. The session's account can write any value there, so the name may point at a compositor other than the session's own, such as one started inside the session, and Tavrin would then lock that one. Tavrin should only ever lock the session's real compositor. When that compositor cannot be identified with certainty, the guard should be told the session cannot be locked, not just see a failed start.

Today `main` polls `FindSessionEnvironment` until `kWaitForSession` runs out. For a Wayland session (empty `display`) it counts as known once `found.wayland` is non-empty, and that value is a socket name taken from a process environment the account controls. If nothing turns up, it prints "no program of session … names its compositor" and returns 1, so the guard learns only that the start failed. The trouble is where the name comes from. Any process in the session can claim any socket in the runtime folder, so a name found in an environment does not prove which compositor it is.

I want to identify the compositor from kernel facts instead. `FindCompositor` looks in `RuntimeFolder(*who)` for listening sockets, asks the kernel which process serves each one (peer credentials, checked against the uid), and checks the relevant processes against the session's `XDG_SESSION_ID`. `FromProcessEnvironment` then no longer supplies `wayland` at all, and the fuzzer should assert that it stays empty. I keep the same wait loop, calling `FindCompositor` only when `display` is empty, because the compositor may still be starting. X11 is unchanged and keeps using `xauthority`.

If no compositor can be told apart from one started inside the session, a plain failure is the wrong signal. The guard started this process as the session's Tavrin, so it can speak for it. `TellCannotLock` opens the system bus and sends `kAliveCall`, then `kCannotLockCall`. If both calls complete, the exit code is 0. If the bus cannot be reached, I still return 1 and the guard sees the failed start. The guard's handling of these calls needs a look. Tests should pin down that `ListenersAt` reports only inodes written in its input, that a second compositor started inside the session is never chosen, and the exit code on each path.